The payment client class for this provider does too much in one place: signed transport, journal recovery and status waiting all live in it. Several pieces of per-call state sit in mutable members of an object that is used as const. A recovery exchange shortens the next request's time-out by setting a shared field and then resetting it. Operation results also carry bookkeeping fields that their equality check ignores. Split these concerns apart so each piece keeps its own state. The result value should hold only what it compares, and an operation's own wait should honour an overridden status wait. The provider's behaviour and what the till hears must stay the same.

Today Interface holds everything itself. sendRequest builds the REST client and resolves the URL through a private UrlCache. It takes its time-out from `exchangeLimitMs` when that is set. sendWithin sets that mutable field to the smaller of the cap and the time left, calls sendRequest, then puts it back to -1. That is hidden state on a const object, and it only works as long as nothing else sends in between. Idle-time recovery keeps `recoveryTried` as a mutable QHash on the same object. The recovery pass and per-row logic are private members, recoveryPass and recoverEntry, next to the operation code.

RequestResult has the same kind of leak. It carries `settlement` and `messageKey`, which operator== deliberately skips, and setMessage keeps message and key in step. sendRequest decides the settlement at the point of transport: Approved on success, Declined on a transport error, Unknown when the request went out but the answer was lost. A transport failure whose text the host chose gets the key "transportFailed". I want the result to be a plain value again. The Settlement the till sees should come from the result the operation ends with and the journal row's state. Message keys and texts move into one shared helper, `messages::set(&result, key)`, so a key and its text cannot drift apart. The closing write and the till's answer meet in a single `finish(row, result)`.

The natural cut is by responsibility. Transport owns the URL handling and the signed exchange. Recovery owns the journal walk, its deadline and the tried-rows table; it now guards that table with its own mutex through triedSince and markTried. Interface hands Recovery a `std::function` exchange that takes its time-out as an argument. That removes the set-and-reset field entirely, and the deadline arithmetic stays inside Recovery. I could instead keep sendWithin and just add a time-out parameter to sendRequest. But then recovery would still be tied to Interface's internals, and the tried-rows table would stay an unlocked mutable member.

The private Wait struct becomes a namespace-level StatusWait, forward-declared here, so the new pieces can use it. The other change concerns the operation's own wait. Probably the operations reach awaitStatus directly today, so a host or test that overrides the virtual waitForStatus is never asked. ownWait goes through waitForStatus. Because that virtual returns only a result, the fuller wait, meaning how it ended and the last raw answer, has to come back some other way. I think that is what the StatusWaitHandOver held in `ownWaits` is for. If an override does not hand a wait over, the outcome probably has to be read from the returned result's status. reverseWhole gains an `own` flag so that only the close-out's reversal of the operation itself takes that route. Recovery's reversals keep the plain wait.

Edge cases need care. A lost answer to a non-payment request currently stays `success` with an Unknown settlement. Without the stored field, that Unknown still has to reach the till. An answer about another payment used to be marked Unknown explicitly and now only carries the incorrect-answer message, so that case must still map to Unknown from the row's state. The "transportFailed" key for host-chosen texts has to survive the move into the messages helper. The Interface constructor now builds Transport, Recovery and the hand-over. Recovery shares the same journal and WaitGate instances, so a wait's interrupt still stops recovery.

Tests should pin down several things. Each transport outcome still gives the till the same Settlement. operator== still compares only success, error code, message and data. A subclass that overrides waitForStatus is consulted by sale, refund and close-out. A recovery exchange never waits longer than the cap or the time left before the deadline. A row tried during idle recovery is skipped until its retry time, even when idle-time recovery and an explicit recover run side by side.